Two grid sorting tests, the one about a header sort notice and a new header and the one about SetSort with an update, each define an identical inline lambda. The lambda collects how many times each counting object's key was read and resets the counters. The copy-paste makes the tests harder to read and invites the two copies to drift apart. The tests should share one definition of "reads since last check," so each test body stays short and the counting behaves the same everywhere. What the tests assert must not change.

Right now, both tests build a local `reads` lambda over a `std::deque<CountingObject>`. It walks the objects, pushes `std::exchange(object.reads, 0)` into a `std::vector<int>`, and returns that vector. The two bodies match word for word. The file uses `std::vector` but doesn't include `<vector>` directly, and probably gets it through some other header.

I'll move the loop into a free function in the anonymous namespace, next to `CountingObject`, and name it `TakeReads`. It takes the deque by non-const reference, because it resets the counters. `reads` is a mutable member, so a const reference would still compile, but non-const states the intent better. I'll also add `#include <vector>` so the helper doesn't depend on transitive includes. I considered dropping the lambdas and calling the function directly at every check. Keeping a thin `const auto reads = [&counted] { ... }` wrapper leaves the existing `reads()` calls and their `EXPECT_EQ` lines untouched, so the edit stays small and the assertions don't move.

Behaviour has to be identical. Counters are reset as they are read. The output order follows the deque order. The initial `reads()` call that clears counts from setup stays in place. No assertion changes, and this is a pure refactor, so both tests should pass exactly as before without any new test. The helper only depends on `CountingObject`, so it has to be declared after that class.